Sheet cells often contain no-break spaces instead of ordinary spaces, either the regular one, the figure space or the narrow one, as in "АЕ спож." or "400 кВА". Every sheet reader of the program should read such texts exactly as if the blank were an ordinary space.

The rules test already dresses every cell with leading and trailing controls and checks that each reader still yields the same clean result, and it damages texts with carriage returns. It says nothing about blanks inside a text that are not plain spaces. Exported sheets commonly use U+00A0, U+2007 or U+202F between a number and its unit or inside abbreviations. If a reader takes them as ordinary letters, "400 кВА" stops matching the known name and the import silently goes wrong. The rule belongs with the shared cell rules the readers go through, probably in the same place that already trims surrounding controls. That cleaning code still needs a look. Patching each reader separately would go against the point of this test, which is that cells reach every reader only through the rules.

The test should take each of the three no-break spaces in turn. It should copy the grid, replace every ordinary space in every text with that blank, and expect run(reader, …) to equal the clean result for every reader. The failure message should show the blank through ControlsShown, so the case that failed is readable. A text with several spaces has to be fully replaced, and that is why the replacement loops until no space is left.